Every 1.5-second poll makes the model announce natural, trust and status even when nothing changed, so the menu-bar item is told to update on every idle poll. Observer registrations also have no owner: whoever subscribes must remember to unsubscribe, and a model held past the application can still call back into the gone application. I want an idle poll to cost the item nothing, and every subscription to end automatically when its holder lets go.

Today `objectWillChange.subscribe` hands back a plain token that the caller must pass to `unsubscribe`, and nothing ties the registration to a lifetime. The application subscribes to the model and its settings and never lets go. My plan is for `subscribe` to return an owning handle: the observer stays registered while the handle lives and is removed when the handle is reset or destroyed. Once the application is destroyed, a model someone still holds then has no observers left, and `observerCount()` shows that. A caller that ignores the handle is unsubscribed at once, so every test that counts announcements has to keep its handle in a named variable.

In the settings write test, the per-row observer becomes a handle named `watching`, and I reset it right after the write instead of calling `unsubscribe` with a token. The test also has a counter subscription whose result is thrown away; under the new rule it would stop counting immediately. It exists only to show that an unchanged `reverseVertical` write still announces, and the duplicate row exists for the same reason. The point of this work is that nothing should be announced when nothing changes, so that promise should not be pinned any more. I remove the counter, the duplicate row and the "also when the value does not change" wording.

The remaining rows still need to check the order: the observer sees the old value, then the value is stored and written through with a single `setBool`, and the configuration reflects only the three rewriting switches.